Printing labels reports success as soon as Qt hands the pages to the print engine, even when the CUPS queue is missing, disabled or refuses the job. The operator is told labels were printed when nothing reached the spooler. Printing should confirm the spooler took the job and say which job it is. It should warn when the job will sit in a paused queue, and fail with the scheduler's reason otherwise.

Today print() sets the printer to full page and returns paintReport's RunSummary. That summary counts pages drawn and lists problems, nothing more. Qt's print engine never passes back the spooler's answer, so a queue that rejects the job looks the same as one that accepts it. Callers, both the command-line path and ReportDesigner::printLabels, tell the operator the labels went out. I'll keep print() as it is for file output and Windows. Alongside it I'll declare a PrintJob that carries the summary, the spooler's job id, the queue and a warning, plus describeJob and printJob. On CUPS, printJob checks the queue before rendering, writes the report to a temporary PDF and submits it through the scheduler's library with the printer's copy count. That way a refusal becomes a plataforma::Exception.

Edge cases: on Windows, or when outputFileName is set, the id stays 0, so describeJob must return an empty string rather than "Trabalho 0". A queue that accepts but holds the job should yield a warning instead of an error. The command-line tool and the designer both need to show the job line and the warning. The test should run against a private scheduler whose backend keeps the job's bytes, and pin down that a failing backend or a missing queue surfaces as an error.